Every object pushed to Lua through the unheld path gets a registry reference and an entry in the held-object index on its very first push. Most objects are pushed only once, so each one costs a registry slot, an index entry and the bookkeeping, and gains nothing from it. I want an object that is pushed once to need no reference. Only an object pushed again should get one, so that later pushes can find its userdata quickly. The held push must still never take a reference made in one state as valid in another, and must never trust a stale cached state.

Today pushUnheldObject always calls indexHeldUserdata after tolua's rooted push, and that happens on the first push too. For every object, then, the state makes a registry reference with luaL_ref, files it in the held-object index under the negative script id, and stores the reference and the state's serial on the object. The held-object index does a second job as well. It is the environment of the owner userdata, and keepTypeMetatable stores each type's metatable in it by type number, which keeps those tables alive so their addresses in HeldState::metatables cannot be reused. pushHeldIndex gets the index through the owner's fenv.

The fix is to skip indexHeldUserdata when the push is the first one, meaning *p_refid was 0. A second push through the unheld path then does the indexing, and later pushes go through pushHeldUserdata. For that to hold together, the index can no longer be the owner's environment. If it were, it would also have to be reachable for objects that never get a reference, and the metatable table and the reference table would still be one thing. So I give the owner a fresh table of its own as its environment, used only for metatables. The registry table under kHeldIndexKey keeps only script id to reference. toluafix_open now only creates that table and no longer pushes it for openHeldState. keepTypeMetatable reaches the owner again through pushHeldOwner and checks that the owner's HeldState is the one it was given before it writes anything. forgetHeldUserdata reads the registry index directly, and it clears an entry only when that entry actually held a number, so it does not write nil for ids that were never indexed.

Because indexing is now rarer, the cached g_lastHeld is no longer refreshed after every index, so how far it can be trusted matters more. Right now findHeldState remembers whatever thread asked, coroutines included. The cache is only defended by the argument that a reused coroutine address proves nothing. I want to remember main threads only, using lua_pushthread's return value. A main thread lives as long as its state, and closing the state probably clears the cache in deleteHeldState; that still needs a look. To be safe, openHeldState also drops the cache when it points at the same L before it remembers the new HeldState, because a new state could land at an old address. I split the lookup into pushHeldOwner and rememberHeldState so openHeldState, findHeldState and keepTypeMetatable share it, and I rename lastHeldState to heldStateOf.

One cost moves around. The held push does a registry rawgeti on every call, and references above the registry's array part turn into hash lookups. So openHeldState takes 64 references up front to grow the array part and then releases them in reverse order. The free list then hands out the low numbers first, in the order they would otherwise have come.

There are edge cases. An object pushed once now keeps _luaRef at 0, so pushHeldUserdata returns false for it right away, which is correct. The serial check still rejects a reference made in another state. In keepTypeMetatable, a missing metatable or owner environment leaves the number unfiled and the stack restored. indexHeldUserdata now pops its own stack values instead of restoring to a saved top, so I have to count pushes carefully there.

Tests should pin down several things. A single push leaves no reference. A second push takes one, which is why the existing IdTablesTest needs an extra push before it reads _luaRef. A destroyed object's reference is reused. And, as far as tests can reach it, the registry userdata count stays the same across a release.